Some of the test sources do not match the project's formatting style. Includes are out of order, and a few long expressions and stream chains are wrapped differently from what the formatter produces. The sources should be brought into line with the formatter so that style checks pass and later changes carry no formatting noise.

In this file the standard headers are mostly in alphabetical order, but `<cstdlib>` sits after `<sys/resource.h>` instead of next to `<cstdio>`. The lambda passed to `QObject::connect` in `TimeHelper` also splits the `made +=` expression across two lines by hand, where the formatter would break after the `+=` and keep the two `frame.kind` comparisons on one line. Neither of these changes behaviour: moving `<cstdlib>` up does not affect what gets declared, and rewrapping leaves the boolean sum exactly as it is.

I will reformat only, not refactor. The lambda's logic, its captures and the counting with `left` stay the same. The other test file gets the same treatment for its `QTest::newRow` data chains, which I will rewrap to the formatter's layout. The check that matters is that the code still builds and the existing tests give the same results, since no test can tell the two forms apart.